The play screen class does too much, and its camera handling is the most tangled part. It sets up the match camera, holds the zoom and pitch limits, focuses on points, and steers the view by wheel, arrow keys and screen edges every frame. All of this is mixed in with the rest of the screen's state. The presenter also reaches straight into the screen's private fields to end the loading wait. I want the camera steering to stand apart, behind a small interface, so it can be read and tested alone. Camera setup, zoom, scrolling, following and focusing must behave exactly as they do now.

Today CPlayScreen keeps a raw CCamera pointer, m_camera, taken from the context or from g_pCameraRegistry->Get(0). Around it sit SetUpCamera, FocusCamera, UpdateCamera, RebuildView and Zoom, plus the constants kMinZoom, kMaxZoom, kFieldOfView, kPitchLimitHigh and kPitchLimitLow in the header. SetUpCamera sets the field of view, the projection and the clamped distance. It gives a CPlayCamera its pitch limits. A camera whose viewDir.y is outside the band gets re-aimed north at the middle of the band. UpdateCamera applies the shakes and follows the selected unit when m_followSelected is set. Unless steering is blocked, it then handles wheel zoom, arrow keys and edge scrolling clamped to the terrain's width and depth, rebuilds the view and runs the scripted move. None of this needs the screen itself. It needs the host, the match and the selection.

So I'll move all of it into its own component, a member the screen constructs with the chosen camera. The screen keeps a Camera() accessor, so the renderer, the script host, the weather and the lord warning still get the same pointer. The constants go with the component, and the tests and other callers refer to them there. I thought about keeping thin forwarding methods such as FocusCamera and Zoom on the screen. But that keeps the screen's surface as wide as before. Callers can reach the component through CameraControl() instead, and Zoom is just Camera()->distance.

The one judgment call is what blocks steering. The old code checked InputMode() == 5, !m_camera->enabled, m_cameraLocked, and waiting outside replay and observer modes. Only the screen knows about chat input and the waiting phase. So I'll have the screen compute one boolean and pass it in: not in CPlayInput::INPUT_CHAT, and not blocked by waiting. That also replaces the bare 5 with a named mode, which I should confirm is the same value. For the replay test I'll use the frame's local `replay` flag instead of comparing gameMode to Replay. I need to check that the flag means the same thing. The enabled and locked checks probably belong inside the component, together with m_followSelected. The blocked path must still rebuild the view and run the scripted move, or scripted camera moves would freeze during chat.

Edge cases to preserve: a null camera has to stay harmless everywhere, in setup, focus and update. The weather and lord-warning calls still guard on Camera(). Scrolling stops at 0 and at the map's extent, and with no terrain it cannot go past the origin. The wheel step is wheel × dt × 3 added to the distance, clamped to the zoom band. Manual scrolling clears follow-selected. Edge scrolling needs cursor.inWindow.

While untangling, the presenter's direct writes are worth closing off too. Ending the loading wait becomes EndWaiting() on the screen. It only acts in PHASE_WAITING. It clears m_waiting, hides the message box, sets PHASE_PLAY and re-enables the leave buttons. Other presenter writes become named calls: the game-over timer, the alert object, and unit groups through Input(). Forward declarations the header no longer needs can go.

For tests, I'll keep the existing ones but point them at the new constants. The new camera starts inside the pitch band, looking north and down on the hero. Wheel zoom saturates exactly at the max and min limits, read through Camera()->distance. Chat mode stops arrow-key scrolling. A focus event from the presenter still centres the view. Picking by rectangle still uses the same field of view.